The usable load-area dialog only checks the margin fields, against a range the dialog itself defines. The grid counts and the unusable lengths accept any figure. Each field should refuse values outside its own bound, and these bounds should come from the vehicle limits the other vehicle dialogs use, so the rules stay consistent.

Right now CDlgNutzbareLF declares kRandMinMm and kRandMaxMm (0 to 5000 mm) in its header, and OnInitDialog applies them only to the margin fields. The raster fields get a format and an empty value but no range. The further-length fields get a format, allowed digits and an empty value, again with no range. So a grid count or an unusable length of any size gets through to OK. The lashing-point dialog is moving to shared bounds in FahrzeugGrenzen. I'd rather drop the local constants and use FahrzeugGrenzen::kNutzbareLFRandMm, kNutzbareLFRasterAnzahl and kNutzbareLFUnnutzbarMm than add more per-dialog numbers.

The header comment needs rewording so it says each group is held within its bound. The implementation also has to include FahrzeugGrenzen.h. I need to check that nothing else still refers to kRandMinMm or kRandMaxMm. A test should show that a value beyond each bound is refused in the margin, raster and unusable-length fields, and that values inside the bounds still save.